Two fault-sweep test suites each declare their own enum of file faults (crash, disk full, I/O error, torn write) and their own switch that turns one into a ScopedFileFaults call. They should share one definition of the fault kinds and one way to arm any of them, so the sweeps cannot drift apart and new sweeps get every kind for free.

Today ScopedFileFaults offers StopAt, FailAt with an errno, and TearAt. The compile-safety test and the money-crash test each define a local Fault enum with different member names. Each has a switch that maps kStop to StopAt, the disk-full value to FailAt(k, ENOSPC), the I/O value to FailAt(k, EIO), and kTear to TearAt. Each also lists the four values by hand. I'll move the enum into the platform header next to SimulatedCrash as FileFault, with a constexpr array of all four, and give ScopedFileFaults a Plan(fault, operation_number) method that does the switch once. It just calls the existing methods, so their behaviour doesn't change. The platform source file needs <cerrno> for ENOSPC and EIO.

Both tests then call Plan and iterate kEveryFileFault; the compile sweep can use ValuesIn over it. Its name generator keeps the old test names, DiskFull still maps from kNoSpace, so test filters keep working. I'm keeping the switch in Plan with no default, so the compiler can warn if a fault kind is added and not handled. Any existing test that arms faults still passes through the same paths. A useful test would check that Plan with kNoSpace fails with ENOSPC and that kIoError fails with EIO.